Imported text files have two problems. A file that is mostly UTF-8 but has some Windows-1252 bytes mixed in is silently decoded as Windows-1252, so every accented Italian letter turns into "Ã" plus a stray sign, and the user is not told that the file needs fixing. Also, a story's first line is kept as body text even when it is clearly a title set apart by a blank line. Import should detect mixed-encoding files so the user can be warned, and should separate a title from the body.

When a file is not valid UTF-8, decodeTextFile falls back to Windows-1252. That is right for a pure legacy file, but not when part of it is valid UTF-8. I want a separate check the importer can call to flag that case instead of guessing. It returns false when encodingForData finds a BOM, and false when a stateless UTF-8 decode succeeds. The decode result has to be assigned, because the error only appears after decoding. If the decode fails, I scan for 0xC3 followed by a byte from 0x80 to 0xBF. That pair is how UTF-8 writes Latin accented letters, and in Windows-1252 it reads as "Ã" plus a sign no Italian word puts after it. A pure Windows-1252 file almost never contains that pair, so the check stays narrow. Any other invalid bytes still count as plain legacy text.

For the title, I first unify line endings. CRLF becomes LF, and any character isLineBreak accepts becomes LF. Then I skip leading blank lines. The first non-blank line, simplified, is the candidate. It counts as a title only if the next line is blank, at least one more line follows, and it does not end in one of . , ; : ! ? …, since such a line is really a first paragraph. If the remaining body is only whitespace, the original text comes back with no title. The candidate line is non-blank, so calling back() on it is fine. The returned body is joined with LF, so other break characters are not preserved.

The header probably needs the TitledText type and the two declarations, and the import path needs to call them; that still needs a look. Tests should cover BOM input, valid UTF-8, pure Windows-1252, and mixed input. For the title split they should cover a title with a blank line after it, a punctuated first line, a title with an empty body, CRLF input, and leading blank lines.